The emulator's conversation log records only messages received and replies made, and does not say which front end they came through. The serial line's own greeting, speed codes, end of session and close are missing, and so is its greeting answer. That makes serial sessions hard to follow when debugging. Each log line should name its front end, and the serial line's events should appear in order among the messages.

Today `Engine::conversation` is a callback taking a bool for reply and the bytes, and `Process` calls it with false for each frame and with true for each reply that has one. Nothing records which front end was used, and the serial front's greeting, speed codes and close happen outside `Process`, so they never reach the log. The greeting answer is written to the master without being noted anywhere. I am widening the callback to take the front end's name and a three-way kind: received, replied or line event. I am also adding a small helper, `NoteLineEvent`, that the serial front calls with the mutex held so the events land in order with the messages. A third bool-like flag would not read well. An enum lets the program print "-- " for events, unescaped.

The serial front needs to describe each `LineEvent` with the line speed where it is known. It also needs to compute the greeting answer under the lock so it can log it as a reply. It now has to pass that answer into `Answer`. The program's `--log` formatting and usage text change to match. A test should pin down the exact ordered sequence for a greeting, speed changes and end of session, including the speeds shown.